ConstructionScreen does not handle bad building indices the same way everywhere. Select and StartHighlight accept an index that has no building and carry on with a selection or highlight that refers to nothing. AddPending and SetBuildingState do reject such an index. Every building-index operation should reject an index without a building with std::out_of_range and a clear message. The selection should stay as it was, and -1 should still mean "none".

Right now SetBuildingState and AddPending rely on views_.at() to throw, so the error text is the library's generic one. Select does no check at all: it fades out the old highlight, stores the index in selected_ and starts zooming out with whatever index it was given. StartHighlight returns early only for a negative index or one already highlighted, and otherwise builds a SelectedBuildingAnimator for an index that may be past the end of views_. I want a single private helper that compares the index against views_.size() and throws std::out_of_range naming the building. Calling it everywhere gives one message and one rule, instead of scattered at() calls whose only purpose is a side effect.

The edge case is -1. Select uses it to clear the selection, and StartHighlight ignores it, so both must skip the check for -1 alone. Other negative values should now throw. In Select the check has to run before selected_ changes and before the zoom-out starts, so a rejected call leaves the selection where it was. The header comment on Select should say that -1 clears the selection and that the building-index operations throw. The test should pin down that Select(4) throws while the selection stays at 2, that StartHighlight(7) throws, and that StartHighlight(-1) still does nothing.